The record-ops registry can answer only whether one exact format and data type pair is registered. There is no way to ask which formats are available for a given data type. Callers such as the recorder or the CLI need that list, sorted and without duplicates. It must also stay correct as scoped factories register and unregister.

Right now RecordOpsFactory registers itself under a (format, dataType) key in a generic FactoryRegistry_. It removes itself in its destructor, and lookup only supports the exact pair. To list the formats for one data type I need to walk every key, which that registry may not expose. So I'll probably switch to a plain std::map keyed by the pair. Its ordering sorts by format first, so the formats for one data type come out in sorted order, and since the key is the pair, each format appears at most once per data type. The destructor erases the entry only when it still points at this factory, so a later registration for the same pair survives.

The test pins down three things. First, "imagef" lists only "raw" to begin with. Second, while a scoped "avi" image factory is alive, the list becomes "avi" and "raw" in that order, which shows the sorting. Third, it returns to "raw" alone after that scope ends, which proves unregistration.